The IDF import dialog is missing a group of helpers that no control reaches directly. These helpers reset the feature words and sketch names to their defaults, detect and load PDM data, read a package height from the heights grid, set up the progress view, build the colour-table texts and answer which parts or designators are selected. Without them a run cannot get these answers from the dialog. The default feature words are also typed out by hand in the defaults button, so they can drift from the defaults a run uses. One source of truth for the defaults is wanted.

Right now SaveFeatureNames copies each feature-name edit into its member word and then builds the five sketch names inline, each as the feature word plus FSketchStr. SetFeatureNameDefaultsClick writes literal strings such as "Sketch" and "PcbPartOutline" into the edits. No member resets the words themselves. I need a reset that leaves the edits alone and still rebuilds the sketch names. So I move the sketch-name step into its own member, SetSketchNames, which both SaveFeatureNames and the new SetDefaultFeatureNames call. Copying that step twice would be the obvious shortcut, but it is exactly how the two paths would drift apart.

For the defaults I add a TFeatureNameDefaults struct next to the feature-word types. The button fills the edits from it and the reset fills the members from it, so both draw on one source. Sketch and PartOutline sit in the struct directly, and the remaining words come from TFeatureNameWords.

The colour texts go into the colour-table module as pure functions, ColourInfoText and PcbPartColourInfoText. The form members only pass in the table, plus a predicate that tells whether a letter begins a designator on the board. That keeps them testable without a form. A test should pin down the following:
- Empty entries are skipped.
- A one-letter entry appears only when its letter is in use.
- Longer keys always appear, in table order.
- Board-part entries come in the fixed order PCB, COPPER, OVERLAY, OTHER, OUTLINE, KEEPOUT, whatever the table's order.
- Keys match without regard to case, and each key appears at most once.
- A table with no board-part keys gives an empty string.

The members then land in two source files, listed in the header comment. The periphery file gains InitImportProgress and PathEditDblClick. PathEditDblClick throws EInvalidCast when Sender is not a line edit, leaves the edit unchanged on cancel, and otherwise adds a trailing delimiter. A new queries file takes the PDM checks, GetEditedHeight, the colour wrappers and the selection queries. Their bodies still need writing against the header's contracts:
- CheckForPdmData tests the first record of each NOTES section for "PDM_DATA" in any case.
- GetEditedHeight matches the package name exactly and falls back to 1 when the default-height edit is empty.
- GetPlacementCount counts either every placement or only the checked designators.